When a DVD image is checked against its source folder, an empty source file (size zero) that has no entry in the image is reported as a mismatch, so a correct image fails verification. Empty files should count as matching when they are absent from the image. A source file that cannot be opened should still be reported and treated as different.

Right now `SameAsSource` asks `image.Find(file.name)` for the entry and returns false when it finds none, whatever the source file is. A zero-length file probably has no place of its own on the disc, and the image may simply not list it. So a faithful image of a folder holding an empty file still fails. The fix is that a missing entry counts as a match exactly when `file.size == 0`. It stays a failure for any non-empty file.

I also want opening the source moved out of `FirstDifference` and into `SameAsSource`. Today `FirstDifference` opens the file, writes the "cannot be read in the source" line and returns 0 as a sentinel. That return means "differs at byte 0", so the caller has to know that the report has already been written. Once `SameAsSource` opens the file, writes that line and returns false, `FirstDifference` only compares: it takes an open `QFile&` and drops its `report` parameter.

Something still needs checking: if any other caller uses `FirstDifference`, it must follow the new signature. Tests should cover three cases:
- an empty source file missing from the image passes with no report line;
- a missing non-empty file still fails;
- an unreadable source gives exactly one "cannot be read" line, and no second "differs" line.